The sound analysis and media tests have grown heavy. Several assertions check what a neighbouring assertion or another test already pins down. Two small helpers each serve a single caller, and some cases repeat a code path that is already exercised. This makes the suite slower to read and more work to change whenever the levels or media code moves. I want the same behaviour covered with less duplication: every test should still fail for the same real faults, but each fact should be asserted once, in the place where it belongs.

Right now the test file has a free function, Save, that opens a file through libsndfile, turns clipping on, writes the frames and reports success. Its only caller is the fixture's Write, which wraps it in EXPECT_TRUE. LibraryLoudness runs libebur128 over a Made and is used only by the loudness comparison test. Neither helper earns its own name. I will fold Save into Write and express the check as an EXPECT_EQ on the frame count that sf_writef_float returns, with the file name attached to the message. The ebur128 reference will sit inline in the loudness loop, right next to the comparison it feeds.

One edge case comes with inlining Save. The old code returned early when sf_open failed. The inlined version goes straight on to sf_command, sf_writef_float and sf_close. A failed open should still show up as a frame count mismatch, because nothing gets written. I still need to confirm that libsndfile accepts a null handle in those three calls without crashing. The reference meter now gets 2 channels and 44100 Hz passed directly. I have to check that the Made built in that test really has those values, because otherwise the reference would quietly measure the wrong thing.

Next come the redundant assertions. For the silent file, LevelsText already has to produce the dash for LUFS and minus infinity for dBFS, so separate EXPECT_FALSE checks on peak_db and loudness_lufs add nothing. The same goes for the short blip's missing loudness. In the duplicate-alias case, the text check against MediaErrorText repeats what the bad-commands loop already asserts for every code. The check that EXPECT_NE two error texts differ, and the check that the cache folder holds exactly one file, both reach into details that no user sees. The outline test already checks the column count for every width through OutlineFor, so the check on outline_min's size can go. I will keep the front and back column assertions but read them from the vector directly instead of copying them into locals.

Some cases cover the same path more than once. One WAV length case, 8-bit mono at 8000 Hz with an odd length, is enough to show that the header arithmetic works, so the 22050 and 44100 entries go. "play *9" and "Close *9" probably reach the same not-open branch as "status *9". The no-output test still checks Close *1 after that failed open, so a single alias there is enough and the loop over two can go. The MP3 device refusing plain text is dropped along with its comment wording, and the WAVE file refusal stays. The clipped flag check in the sine test goes too.

Other test files get the same kind of trimming. The on-disk IsSupportedWaveHeader check moves next to the WaveReader file tests, which already have a temporary folder and a written a.wav, and no longer reads a.wav under the MP3 series. A few MP3 header table rows and the "no data chunk" shape go as repeats as well. The QFileInfo include in this file becomes unused, and so does the QDir include in that other file.

What the suite must still pin down: the written file carries every frame, the loudness agrees with libebur128 within 0.05, silence and short sounds render through LevelsText, the outline's first and last columns are right at every width, the cache forgets a changed file, and every bad command gets its code along with the matching text.